When no receiver is plugged in, the pairing tool's main window should already show the result of its start-up probe, "未找到接收器!", in its status line the moment it appears. It should not open with a blank or stale status and fill it in afterwards. Today only a comment claims this, and no test checks it, so a regression would go unnoticed. The test for an application run should pin it down.

The application test that runs `InitInstance` only checks that the modal window's title is "KORVEN 无线配对工具", that the run ends once it closes, and what the icon looks like. A comment next to the closer timer says the window comes up once its start-up probe has answered, but nothing verifies this. The timer callback only sees the window after it is shown and possibly after later updates. Once the run returns, the window is gone.

I want to capture the status text at the exact moment of showing. A small `QObject` subclass installed as an application-wide event filter can do that. It matches `CTandrelDlg` with `qobject_cast`, reacts to `QEvent::Show`, and reads the `QLabel` behind `control(1002)`. It returns false so the event still goes through, and I remove it right after `InitInstance` so it cannot outlive the run. The test then expects "未找到接收器!", with a message saying the window comes up with what its probe found. The old comment becomes redundant because the assertion now states it.

Making this hold may change how the dialog orders its start-up polling and timers. The `Live` exchange test probably needs to follow that. It would set the link status before `init`, hold timer 1's poll, and expect a different sequence of reports and pauses. I should check other tests that assume the old start-up order.